When saving a map, writing the usage report, or loading an XML or tileset file fails, the user only learns that it failed: "Can't write the report file" plus a path, or a silent false. There is no hint whether the disk is full, permission was denied, the file is missing or the path is a folder. The file layer should report the system's reason for each failed read or store so that messages can name it. Also, a save that is killed halfway leaves a temporary file beside the map, and these pile up; later saves of that file should clear them.

Today every step of a store reports only success or failure. `WriteAll`, `WriteInPlace` and `SaveReplacing` return bool, `FdGuard::Close` returns bool, `StoreToDisk` returns bool, and `MemFile::Close` passes that bool on. On the read side, `LoadFromDisk` returns true for an unreadable stream, an `fstat` failure or a directory, and it keeps no record of what went wrong. Callers such as `XmlDocument::Save` and `UsageReport::Write` therefore have no reason to give.

Reading `errno` in the caller afterwards would not be reliable. By the time `SaveReplacing` returns, the `TempFileGuard` destructor has unlinked the temporary file and the `FdGuard` destructor may have closed the descriptor, and either call can overwrite `errno`. So I capture the error number where the step fails and return it as an int up the chain, with 0 meaning success. This matches POSIX conventions and avoids adding exceptions to code that has none. `MemFile::Close` stays bool, so existing callers keep working. It also records the code in a new `error_` member, which `LastError()` exposes. `StoreToDisk` returns `ENOENT` when the native path is empty.

On load, I clear `errno` before `OpenStream`, because the open can fail before any system call runs. In that case I fall back to `ENOENT`. An `fstat` failure keeps its `errno`, a directory gets `EISDIR`, and a short `fread` with `ferror` set records `errno`, or `EIO` if `errno` is 0. The function still returns true in every case, so readers keep seeing an empty stream as before. The only difference is that the reason is now kept.

The write paths need care. `WriteInPlace` used to chain the write and the close with `&&`, so a failed write skipped the explicit close and left it to the guard. Now I always close, and I report the write error first, since it is the real cause. In `SaveReplacing` I split the combined write/fsync/close condition so that each step returns its own `errno`. The rename also returns `errno`.

For the leftover temporaries, the template `target + ".tmpXXXXXX"` and the cleanup should live in one shared helper, `SaveTemporary`, with `TemplateFor` and `RemoveStale`. That way the name a save creates and the names the cleanup looks for cannot drift apart. The cleanup runs only on the replacing path, after symlink resolution, and it is skipped for non-regular targets, which are written in place. I still need to check in the helper how it avoids deleting a temporary that another save of the same file is writing at that moment.

Several callers have to change as well. `XmlDocument::Load` and `Save` take an optional reason string. `UsageReport::Write` returns the reason text, and a shared message builder appends it after the path. The tileset loader gains a check that can report which file in a base chain could not be read and why. Tests should cover these cases:
- A store into a read-only directory fails and `LastError()` gives `EACCES`.
- A missing file gives `ENOENT` and a directory gives `EISDIR`.
- A successful close leaves `LastError()` at 0.
- A stale temporary that matches the template is gone after the next save of the same target.
- `Save` and the report surface the error text in their messages.